The simulated loader device starts with a flash image whose version string never matches what the encoder under test reports. Tests that check version matching or skip-if-current logic therefore cannot use the default image. The simulated loader should come up holding the encoder's version after "OVFW", unless a test has already changed flash. Separately, the comment on the unplug-after-reports option should spell out exactly when the device drops off the bus.

Today LoaderTwin comes up with a flash image of its own, and nothing lets AttachLoaderTo make that image carry the encoder's version. A host that compares versions sees a mismatch even when nothing was flashed. I'll add a setter that rewrites the default image so the version follows "OVFW", and it will only act while flash is still that original image. If a test called LoadFlash, or the host wrote or erased, the setter does nothing. That way an explicit setup is never overwritten by the attach path. The other choice was to set the version in the constructor, but the twin probably doesn't know the encoder's version at that point, and the attach path does. The twin will need a flag that LoadFlash, write and erase clear. Tests should pin three things: the version lands after "OVFW", a second call after LoadFlash is a no-op, and a second call after a host erase is also a no-op.

While I'm in this file I'll tighten the UnplugAfterReports comment. The last report counted is taken, but its answer is lost. 0 unplugs at once, and a negative value cancels a pending unplug. I still need to check that the implementation really does this.